The check that a database actually holds a store is written twice, and the two copies disagree. The terminal's session setup looks for the version table by name regardless of case on SQLite, while the store tool's schema code compares the name exactly. The two can therefore judge the same file differently. The SQLite-or-server decision is also passed in by hand instead of coming from the connection. When a file is damaged or is not a database at all, the message should also tell the user they can create a store in another file with qelstore create.

Today the session setup has its own `confereLoja`, which takes the database, a display name and an `arquivo` flag that the caller sets by hand. On SQLite it runs after `busy_timeout` and before the switch to WAL, so nothing is written to a file that is not a store. On PostgreSQL it runs after the lock and statement timeouts. It probes `sqlite_master` with `upper(name) = 'SCHEMAVERSION'`, or `information_schema.tables` for the current schema. It masks the native error code with 0xff and maps "not a database" or "corrupt" to a plain-language message. The schema code keeps a separate `hasVersionTable` whose SQLite probe compares the name exactly. The sale-recording code carries its own `Transacao` with the BEGIN IMMEDIATE logic. The same database knowledge lives in three places.

The root problem is duplication, plus a flag that restates what the driver already knows. My fix is one shared place for this database work. A predicate answers "does this connection hold the store schema". A checker built on it throws the user-facing messages. The checker decides file or server from the driver name, so a caller can no longer pass the wrong flag. Its signature drops `arquivo`, and both call sites here pass only the database and the name. `SqliteCorrupt` and `SqliteNotADatabase` leave this file, while `SqliteBusy` and `SqliteLocked` stay for the WAL retry. I considered making the schema code call the existing throwing check directly. That does not fit, because `schemaVersion` needs a plain answer, 0 for an empty database, and has no use for an exception. Splitting the predicate from the checker serves both callers.

The shared probe runs through a helper that throws on failure, so the exception has to carry the `QSqlError`. Otherwise the checker cannot read `nativeErrorCode` to recognise a damaged file. The exception type probably needs a constructor and accessor for that, and I still need to check every place it is built. Once a shared transaction guard exists, the sale code's `Transacao` can go. The schema code can also use the helpers for its version query and insert.

On edge cases, the masking with 0xff must stay, because extended SQLite codes would otherwise miss the match. Any other probe failure should still throw, prefixed with the database name. After this change the schema code matches the version table case-insensitively on SQLite, the same as the terminal. A file whose table name differs only in case is then treated as a store by both tools. I accept that as the intended consistency.

Tests should pin down four things. First, a non-database file gives the damaged-file message that names it and suggests `qelstore create --database` with a new file. Second, an empty SQLite file is refused as not a store and is left without WAL mode. Third, a PostgreSQL schema without the tables is refused. Fourth, `schemaVersion` returns 0 on a fresh database and the right version after creation.